Reading a large address book is slow and memory-heavy. Every line becomes a separately allocated node, and its name and each address are separate heap strings. Every caller that makes an entry also has to manage that node's lifetime: the checker wraps each one in a smart pointer just to throw it away. Entries should be made by, and belong to, the tree they go into, so a whole book's memory is released together. Loading a book should cost few allocations per line. The names, addresses and checker diagnostics a book produces must stay exactly as they are.

Today MakeEntry calls new EntryNode and fills in kind and name. For address lines it hands entry->addresses to SplitAddresses. That function cuts the address part at commas into views, holding up to eight in a fixed array and the rest in a side vector, then reserves the output once and copies every piece into its own std::string. So each address line costs a node allocation, a vector buffer and one string per address. The separator also gets kSeparatorName copied into its name. The node is unlinked and owned by nobody until appended, which is why BookChecker holds its throwaway entries in std::unique_ptr.

The tree is moving to storing nodes and their text itself. It gets NewEntry overloads taking a name and a span of addresses, plus NewSeparator, and it packs the text into one length-prefixed run per node. That makes the strings in SplitAddresses pointless: the views only have to live until NewEntry copies them into the run. So SplitAddresses becomes a plain cutter that clears and fills a caller-owned vector of string_views. The inline-array trick, which existed only to size the string vector once, goes away. A vector the caller keeps between lines does its job better. Once it has grown, a line allocates for pieces only when it has more pieces than the vector can already hold.

I put the work in an internal MakeEntryWith that takes that scratch vector. BookBuilder keeps one as a member and passes it on every AddLine. The public MakeEntry now takes the EntryTree, makes a local vector and forwards. That is fine for the checker, which calls it once per GROUP or address line. It also keeps the declaration simple. The checker gets its own scratch tree, cleared before each MakeEntry, instead of unique_ptr. Separators go through NewSeparator, so they share the tree's fixed run rather than copying a name. Groups still take the trimmed text after the five-character keyword, and EndGroup carries no text.

The splitting rules must not change, because the checker depends on them. It computes the comma count as Addresses().size() - 1 and compares the summed piece lengths against the text after the colon. Empty pieces must therefore survive. A trailing comma, two commas in a row, or an empty address part must each still yield an empty piece, so at least one piece always comes back. A line without a colon keeps an empty name and treats the whole line as addresses. Leading blanks are trimmed from the address part only, and the name is not trimmed. The views in pieces_ point into the line being added and go stale after the call. That is harmless only because SplitAddresses clears the vector before refilling it and NewEntry copies the pieces into the run before it returns.

Tests should read a book through BookBuilder and compare each entry's kind, Name() and Addresses() with what it produced before. The book should include lines with more than eight addresses, trailing and doubled commas, an empty address part, no colon, separators, and named and unnamed groups. They should also run the checker over lines with odd spacing after GROUP and after the colon to confirm its notes are unchanged. Finally, they should call MakeEntry on its own against a fresh tree.